Several graph panes, including altitude, time difference, drift angle and speed, each turn a plotted value into a pixel row by writing out the same arithmetic: plot bottom, minus the truncated share of the height that the value takes above the pane's low end. The time-difference pane even keeps two copies, one for its labels and one for its curve. The copies can drift apart, so a fix to one pane's rounding could miss the others. I want one shared way to map a value to its row. Every pane must keep drawing exactly the same pixels as today.

Today each drawing routine builds a TrDiv over its value range, such as perRange(R) or per180(180), and its y lambda computes gT + gH - perRange(gH * (v - lo)). DrawAltitude and DrawSpd do this with their display range. DrawDriftAngle writes it as adding 90 with a divisor of 180, which is the same as lo = -90. DrawDiffTim is the odd one. Its yOf lambda uses Tr(gH * (v - lo) / R), while its curve uses a separate TrDiv copy of the same formula, with only a trailing "yOf" comment to tie the two together. That is the hazard: the label rows and the curve rows come from two expressions that only have to agree.

I'll add a small class next to TrDiv in the shared graph header. It takes gT, gH, lo and range once. It keeps the bottom edge, gH, lo and a TrDiv over range, and its call operator returns the row for a value. Each pane then builds one instance and uses it in its MakeCurve lambda. DrawDiffTim's yOf becomes that instance, so its labels and curve share one object. I prefer a class over a free function because the whole point of TrDiv is to set up the division once per curve rather than once per sample, and the class keeps that. A plain lambda in each file would put the duplication right back. Captured by value in the [=] lambdas, the object is small and cheap to copy.

The main risk is DrawDiffTim's labels. They move from Tr(x / R) to TrDiv's path. I believe TrDiv is meant to truncate exactly like Tr of the quotient, and the new class's comment will say so, but that still needs a check against TrDiv's implementation, including exactOnly_. Values below lo, which give negative offsets, and the clamping in Tr are the places where the two could differ. DrawDriftAngle's -90 must give the same rows as the old +90. DrawSpd changes the same way in its own file. While in the header I'll drop the <vector> include if nothing there still needs it, and tidy the ColumnSink comment wrap.

A test should check that, for each pane's typical gT, gH, lo and range, the new row equals gT + gH - Tr(gH * (v - lo) / range) across a sweep of values. The sweep should include v at lo, at lo + range, below lo, above the top, and exact pixel boundaries where truncation matters. Rendering each affected pane before and after and comparing pixels would catch any slip in the wiring.